Charts can only be tropical or a single "sidereal" today: the command line, batch input and the JSON Lines and CSV exchange formats have no way to say which ayanamsa is meant. Users need to pick one by name (Lahiri, Fagan-Bradley, …), by its common number, or by their own value in degrees at a Julian day. This should work through `--ayanamsa` and an `ayanamsa` batch field. A wrong name should be reported against its field. Whatever ayanamsa a record carries must be written back out so that reading the file again gives the same zodiac.

At present the zodiac in an exchange record is tropical or sidereal and nothing more. The `--zodiac` help offers only tropical|sidereal, and the batch field list has no ayanamsa. So a chart set up with Lahiri, or with a user's own reference, loses that choice on the way out, and a file from another tool cannot state it coming in. I am widening the zodiac value so that it holds an ayanamsa code, counted from `kAyanamsaBase`, or `kUserAyanamsa` together with the moment's `userAyanamsa` reference. I am not adding a separate parallel field that every reader and writer would have to keep in step.

On input I want two spellings to land on the same value. The first is an `ayanamsa` field that takes a name, a number or a `user:JD:DEGREES` reference. The second is the existing `zodiac` field, which can also take the numeric code or the user reference. That way the writer can emit one form and the reader accepts both. Both the JSON Lines and CSV writers need to carry the code or the reference, and for a user ayanamsa the degrees must survive the round trip. Names should match without regard to case, since the batch test passes "lahiri". The CLI help gains the new option and the longer value text, and `OptionLines` has to wrap a long value cleanly.

The test in this file needs to pin down several points. "Lahiri" maps to `kAyanamsaBase + 1` and sets `hasZodiac`. A zodiac of 127 maps to `kAyanamsaBase + 27`. A user reference maps to `kUserAyanamsa`. An unknown name yields a problem that starts with `ayanamsa: unknown "nonsense"`. A zodiac of 2, which is neither tropical, sidereal nor a valid code, yields a problem that starts with "zodiac: ". Each good record, written with `JsonLine` or with `CsvHeader` plus `CsvLine` and then read back, must keep its zodiac, and through JSON its user degrees too.